The output summary in the main window stops matching the custom profile after the option dialog changes the selection. This happens after adding a profile, picking one by name, or cancelling the dialog. Users then can't tell which profile the next conversion will apply. The summary should always name the profile that is actually in effect.

In TfrmOption, SelectCustomProfile, SelectLastProfile and btnCancelClick all set the index of cbbCustomProfile (and in the cancel case the other saved combos) under a QSignalBlocker. That is deliberate, so the combo's change handlers don't fire during programmatic selection. The side effect is that whatever normally refreshes the main window's lblOutputSummary never runs, and the summary goes stale. The simplest fix is to call CustomProc->ShowOutputSummary() explicitly after each blocked update. Removing the blockers would also trigger any other handler logic, which is probably why they are there.

In btnCancelClick the refresh has to come after the loop restores SavedOptionIndexes and before hide(). That way the summary reflects the restored state. The test should add a profile, e.g. "Phone", after a cancel. It should then check that the main summary text ends with the profile suffix naming "Phone".